Some sections of a data file, such as a log of records, only ever grow. Each open reads every line of them and keeps every line in memory, even though only the most recent ones matter. A data file should be able to keep only the last lines of such a section when it is opened. The lines left out must still be safe in the backup, and the trimmed file must be written back so the growth stops. A file that is already short enough must not be rewritten each time it is closed.

Today TDataFile loads the whole file through LoadFromFile. It also keeps loadedLines_, a full copy of the lines as read or as last saved. Close compares Lines() against that copy and writes nothing when the file did not fail to load and the lines match. That copy doubles the memory used by a large file, and that memory is what I am trying to shrink. I will replace it with a SHA-256 digest of the lines. Each line is hashed with its length first, so the split between lines counts and not only their concatenated text. An empty file starts with the digest of no lines, so a missing file with no lines still writes nothing.

The constructor takes a TSectionCaps argument, which defaults to DeclaredSectionCaps(). That way every data file in the program applies the declared caps without each caller passing them. Loading goes through a LoadFromFile overload that takes the caps and reports how many lines it dropped. When the dropped count is nonzero I set loadCut_, because the digest of the trimmed lines would otherwise look like "unchanged" and Close would skip the write. Close must then write whenever loadCut_ is set. That also makes the file as read become the backup, which is where the dropped lines survive. The header comment and the Close comment need to say this. The restore-from-backup path takes the caps too. Its dropped count needs no flag, since a restored file is rewritten anyway.

A test should save a file with a capped section between two other sections and open it with a cap of 3. It should expect only the last three body lines to remain, with the other sections whole. Close should return 0, and the backup should hold the original. Reopening the cut file must write nothing. A second test should check that caps declared by name, matched case-insensitively, apply to a file opened with defaults.